A patient archive built as a zip with a valid 7z archive appended is accepted today. The check reads the 7z listing, but extraction unpacks the zip at the front. Such files should be refused with the usual "not a valid patient archive" message.

ParseArchiveListing scans the header block of the listing. It sets sawType7z when it sees "Type = 7z" and switches to entries at the separator. It never looks at where the archive actually starts. When 7z finds a 7z signature behind leading data, it still reports Type 7z and lists the 7z contents, so validation passes. Extraction detects the format again from the start of the file, though, and probably opens the zip in front. What we check and what we unpack then differ. I could compare entry names after extraction, but that catches the problem too late. The listing already carries an Offset property, so I make any Offset other than "0" call ThrowNotAnArchive(archiveName) while the header is parsed. That matches how the other rejections report.

For the test I add a case to HostileArchives: write a file that is the zip fixture's bytes followed by the intact archive's bytes. It must be refused with the exact message naming "polyglot.vld". The existing NamesIn(outside).empty() check then also shows that nothing escaped. The intact archive, whose offset is presumably 0 or absent, must still pass, and the later part of the test covers that.